The scene reader builds command argument lists by moving token texts out of the tokens, but it does so with a private copy of the conversion logic. The shared argument-list builder can only copy. Large values such as meshes and plug-in chunks should reach commands without copies, and other callers should be able to do the same.

Today argListFromTokens takes a const vector of tokens and copies each text and each item text into the ArgEntry and ArgItem records. The scene reader has its own argListTaking, which does the same walk but moves the texts, frees each token's items and then swaps the token vector away. So the conversion lives in two places. If the builder changes, for example how items or kinds map, the two versions can drift apart. I'm adding an rvalue-reference overload of argListFromTokens beside the const one. It carries the moving logic and the release of the tokens, and gets a header comment saying the tokens are let go. I include utility here for std::move.

The reader then drops argListTaking. At each call site it passes std::move(rest) or std::move(tokens). Callers that need their tokens afterward keep binding to the const overload. The setAttr range path is worth a look: it can also move tokens into values instead of copying them, because nothing reads tokens afterward there. A test should pin down that both overloads give equal entries, kinds and item lists for the same input, including tokens that have nested items.